When a file operation fails during a project upload or download (creating a directory, saving a file, loading a file for upload, uploading it, or creating or removing the marker file), the error message names the local path in brackets. That path is cut at the same short length used for plain names, so a deep but perfectly valid local path can be shortened and the user cannot tell which file failed. The message should show the whole path, up to the longest local path a system allows. It should still cut and escape text beyond that.

Today every message in this file goes through `Naming`, which appends `base::Bracketed(name)` with its default limit. `Bracketed` escapes control characters and cuts what does not fit into 256 printable bytes, adding a marker with the original size. That limit suits names, such as a project or file name from the server. It is too short for local paths. `CreateDirectories`, `SaveFile`, `RemoveMarker`, `LoadForUpload`, the upload failure in `FileIO::Impl` and the marker creation in `DownloadProject` all pass `path.string()` through `Naming`. A message about a deep directory tree can end in the cut marker before the part that identifies the file.

`Bracketed` already takes a byte budget, and there is a path-sized budget, `base::kMaxBracketedPath`, which the base tests pin at 4096 bytes. I will add a small sibling of `Naming`, called `NamingPath`. It takes an `fs::path`, brackets `path.string()` with that budget, and keeps the same "<text> [<path>]" shape. Then I switch every call site that names a local path over to it.

I do not want to raise the default in `Bracketed`, or add a budget to `Naming` for every caller. Names from the server should stay at the short limit, because a long or hostile name ought to be cut early. The distinction belongs at the call site, which knows whether it holds a path. Taking `fs::path` rather than a string does not stop a remote name from going through the path budget by accident, because a `std::string` converts to `fs::path` implicitly. `Naming` probably still has callers for names elsewhere in the file, so it stays.

The escaping still applies within the larger budget. A path holding control characters is made printable, and a path longer than 4096 printable bytes is still cut at a whole character or escape, with the marker naming the original size. In `CreateDirectories` the rethrown `fs::filesystem_error` keeps `error.path1()`, `error.path2()` and `error.code()` as before. Only the message text gains the longer path. The `kTooLarge` message keeps its size figures and `kMaxUploadBytes` as they are. Several throw statements get rewrapped, but the exception types stay the same: `filesystem_error`, `runtime_error`, `length_error` and `invalid_argument`.

The base tests already pin the two budgets: a 4096-byte path kept whole and the 256-byte cut for names. Here a test should show that a failure on a local path longer than 256 bytes carries the full path in its message. A good case is saving into a directory that cannot be created, or loading a missing file whose path is long. It should also show that a path longer than the path budget is still cut with the size marker. A check that the messages keep their scope tag and wording would catch a slip in the rewrapped throws.